The new Find and Replace in Files panel has a "…" button for picking the folder to search, but the dialog layer has no folder chooser. Tests need to script that pick and check its caption and starting folder, the same way they already do for Open and Save.

Dialogs is the seam that keeps every user-facing prompt out of widgets, so tests can run without real windows. It has yes/no, message, choice, recovery, prompt, form, font, open and save, but nothing for choosing a directory. The Find in Files panel's browse button needs one. Calling QFileDialog directly from the panel would break that seam and leave tests unable to drive it. So I am adding a pure virtual chooseFolder(owner, caption, folder) to Dialogs. It returns the chosen path, or an empty string on cancel. QtDialogs implements it with QFileDialog::getExistingDirectory.

ScriptedDialogs, the test double in this header, needs a new Kind value, Folder. Its override records the caption as both title and text, records the starting folder in the folder slot, and records the owner. It then returns the next scripted value as a string. If nothing is scripted, it returns empty, which acts as a cancel. A test should check that the recorded folder matches the panel's field, and that an empty answer leaves the folder field unchanged. Any other Dialogs subclass in the project probably needs the override too.